The analyzer's plot now takes its format from its file name. It accepts paths ending in .png, .svg or .pdf and refuses any other path before the analysis starts. The output tests still give every writer a path ending in "-1.txt", including `sonvel-analyze --plot`. For the plot, these tests no longer check that a full disk or a size limit leaves the old file, that the group, ACL and flags survive a replacement, or that a planted link is not followed. The plot should be held to these guarantees again, using a name it actually accepts.

Today each `Writer` in the Outputs fixture has only a name and a command for an output path. The comment says that path ends in "-1.txt", so the designer's PREFIX-1.txt is the file under test. Every test builds its targets from that fixed ending. The full-disk test writes old-1.txt, the group/ACL/flags test writes out-1.txt and flag-1.txt, and the shared-directory test plants out-1.txt, new-1.txt and own-1.txt. The `--plot` writer, present only in PLplot builds, gets these same .txt paths.

The need comes from `claimPlot`. It now refuses a path that does not end in .png, .svg or .pdf, because the extension selects PLplot's device. Given a .txt path, the plot writer stops at the claim. In the full-disk case the old file would survive trivially, so that check passes without testing anything. In the link test, the command on root's own link is expected to succeed, and it would fail. The error text probably would not contain "is not followed" either. So for the plot these tests either break or pass for a reason unrelated to what they claim to check.

I want each writer to carry its own ending. I'll add a member that defaults to "-1.txt", and the plot writer will give "-1.png". The default initializer leaves every existing brace-initialised writer untouched. I could switch every writer to .png, but that breaks the designer's PREFIX-1.txt convention, and text writers have no reason to use an image name. I could also drop the plot from the list, but it is exactly the writer whose output path changed, so it should stay covered. PNG is enough here. The other formats go through the same claim and write path, and choosing among them is a separate concern.

The setgid/ACL and chattr checks only need their file names built as stem plus `w.ending`. The shared-directory test takes more care, because its links are planted once, before the writer loop, by a forked child running as nobody. That child must plant out and new for every ending any writer might use. I'll keep a small array of both endings and fold the symlink calls into one `planted` flag, with the directory link first and `_exit` reporting the flag. Root's own links also go in once per ending. Inside the loop, the targets become "out", "new" and "dir/old" plus the writer's ending. The old file and created file are checked, and the own file followed and unlinked, under that same ending. In builds without PLplot, the .png links are planted and never used, which does no harm.

I'll also rewrite the Writer comment to say that the plot's format comes from its extension. The analyzer's table gaining a row of names, and the helpers that skip it, belong to other test files. I don't expect them to affect this file, though it is worth checking that the plot writer's command still runs cleanly with the new table.

The tests should ensure that the plot, given an accepted name, behaves like every other writer. A full disk or an 8-block `ulimit -f` leaves the old file and its hard link intact. A replaced file keeps its setgid group, its ACL and its nodump flag. Planted links to root's file, to a new file, and through a linked directory are refused with the expected message. Root's own link is still followed. The refusal of a .txt plot path is a separate behaviour, and it probably has or needs its own test.